Variables listed by name are not found when a sheet's used area starts with rows that hold no values, such as blank or formatted-only rows above the headings. The headings should be read from the first row that actually holds a value. A sheet whose used area has no values at all should be reported as empty. Then a correlation run does not fail just because of stray empty rows at the top.

Right now ResolveVariables assumes the name row is the top row of the block that `values(sheet)` returns. It reads headings from `block.At(0, c)` and uses `block.top` as the start of the area. It only raises kEmptySheet when `block.rows == 0`. A used block can probably start with rows that hold no values. In that case the names come out empty, every lookup fails, and a sheet with no values but a non-zero row count slips past the empty check.

I'll add a small helper, FirstUsedRow. It scans the block and returns the sheet row of the first row that has a non-empty cell, or 0 when none does. This treats 0 as "no row", which probably relies on sheet rows starting at 1. The name row becomes that row, and the headings are read at `top - block.top`. The bottom of the area stays `block.top + block.rows - 1`. The empty-sheet error now keys on `top == 0`, so it also covers blocks with rows but no values. I could instead trim the block wherever it is produced, but the values come through a callback. The whole-column cutting in the data-preparation code needs the same answer, so I'll declare the helper in the header and use it there too. That keeps both places agreeing on which row the area starts at. Tests should cover:
- a sheet with blank rows above the headings, where the names resolve and the area starts at the heading row;
- a sheet whose used cells are all empty, which raises kEmptySheet;
- whole-column references on such a sheet, which start at the same row.